A series whose file names number several stage positions (e.g. "P1", "P2") cannot be imported today. It is refused with a hint to import one position alone. Instead, each position should be offered as its own image, with one read by default and the user able to pick another with --image N.

Right now `layoutNames` collects places whose word names a stage position and refuses the whole series whenever any exist. The refusal hint tells the user to import one position's file alone or to use a --pattern. The `nameLayout` struct has nothing that could carry positions back to a caller, so a refusal is the only outcome. I want to add `positions`, the names like "P1" in order, and `position`, the per-name index from 0. When the names number stage positions, the layout fills only those two fields and leaves each position's names to be laid out on their own, since positions may differ in time and channel counts.

The refusal stays for more than one position number, and for several numbers not named apart. That means widening `perAxis` to four axes so a repeated position axis can be reported. The header comment on `layoutNames` has to say this. The file series then picks a position before the t/z/c layout. Tests should cover a default position with its warning, --image 1, and positions with uneven counts.